Two joins writing into the same output folder at once, for example a window join and a command-line join, can delete and overwrite each other's result and leave a mixed or truncated file. The command-line join should notice that another join holds the folder. It should then refuse with exit status 2 and a clear message, leave the old result untouched, and succeed once the other join has finished.

Today a join deletes any old result and writes the new one without checking whether another run is writing into the same folder, so two runs race on one output file. The engine now opens the output folder and holds it for the whole run. It takes an exclusive, non-blocking flock on it before anything is deleted. If the lock is held, the run refuses with "Another join is writing into <folder>. Try again when it has finished." I use flock on the folder rather than a separate lock file because nothing is left behind after a crash and the lock lasts as long as the descriptor. A folder that may not be opened for reading (EACCES), or a file system without locks, lets the run go on rather than fail.

The command-line front end has to report this refusal with exit status 2 and the folder path as given, ending with a newline. The test should hold flock(LOCK_EX) on the folder itself, as a window run would. It checks that the refused run exits 2 with that exact message and leaves "old" in joined.txt. After the descriptor is closed, the same arguments should succeed and write "a\r\n". This also shows the lock is released and not left stale.